When one picture has to go into two targets, we copy it twice. That reads the whole source twice, and even a large frame is copied on a single core. We want both copies made in a single pass over the source, spread over cores when the frame is large, because this sits on a per-frame path.

Today, putting a source into two targets takes two Assign calls. Each is a full vector copy on the calling thread, so the source is read twice. BlendFrames already splits rows with DrawRowsInParallel and a work count. I'll follow that pattern instead of adding a separate thread scheme. The new AssignTwice first resizes each target with SetSize when its width or height differs. It then copies each row range into both targets from one read of the source. I count the work as two copies per pixel, so the existing threshold decides when to split. That threshold also changes to 4'000'000, which is about two 1080p copies. A 1920x1080 double copy therefore probably gets split. Neither target may be the source; the header comment should state that rule.

Tests should check that targets of the wrong size and targets of the right size both end up equal to the source. They should cover a 37x3 picture and a 1920x1080 one, so the split path runs, and use pixels with mixed alpha values. The same test can also check the ResetAlpha and AssignOpaque changes against the plain rules.